The search harness cannot exercise the new "match name variants" option. A search session can now widen the first-name filter to variants and initials, but the fuzz input has no way to turn this on. The harness should reach that path so the option's filtering gets covered.

Today the harness reads a flags byte. Bit 0 selects large text, bit 1 supplies the first name, and bit 2 routes the search through the combo row. It applies only the page size to the CSearchSession before searching. The session and pager now carry a name-variants setting. It is off until set, and the pager comment says Reset leaves it as it is. So every fuzzed run keeps it off, and the variant branch of the first-name filter is never reached. The query tool already forwards its own option to the session in the same place.

I'll take the next free bit, bit 3, and call SetNameVariants with it right after SetPageSize. That keeps the existing input layout and seeds intact. I'll extend the header comment that describes the flags byte. Setting it once per session is enough, because the setting persists across searches and pages. A test should pin down that with bit 3 set and a first name given, the filter keeps variant and initial matches. With bit 3 clear, results should stay as before.